Inside a batch transaction on PostgreSQL, every whole-or-nothing savepoint costs a round trip when it is opened, even if the work under it only reads or writes nothing at all. That adds latency on every such savepoint. The savepoint should cost nothing until something is actually written under it. A read that fails under it must still spoil it, without undoing what the transaction wrote before.

Today the header declares OpenSavepoint privately, next to the transaction state, with only a name, startedTransaction and whole. savepointWhole sends SAVEPOINT straight away, so a savepoint that is opened and released with no write in between still costs a round trip. I want the savepoint to be remembered but not sent: a deferred flag on OpenSavepoint, defaulting to false so existing brace-initialisers keep working. I also need two private helpers: deferredWhole finds the pending entry, and sendDeferred issues it, releasing the fence in the same round trip.

The subtle part is guarded. A write sends the deferred savepoint first. While it stays deferred, reads must not take the insideWhole path, because no real savepoint exists yet for the caller to roll back to. They keep standing on the fence. A failure under them must still spoil the savepoint, so the catch has to see the EngineError itself, not just catch everything. A caller's own savepoint must also flush the deferred one first, so that savepoints are sent in order.

Moving the struct above its first use lets the helper declarations return a pointer to it. The tests should pin down three things. Opening and releasing a savepoint with no write in between leaves the round-trip count unchanged. A failed read spoils the savepoint, so the next write under it is refused. A write-bearing savepoint's trip budget grows by one.